The PNG reader's tests carry their own copies of small helpers (the out-of-memory code, wrapping bytes in a memory stream, reading a pixel as blue, green, red, alpha) that the shared test support header now provides, so the copies should go. The random-row filling is also written out twice. Some checks overlap the broader decode-against-libpng test and can be trimmed. One behaviour is not checked at all: a PNG with no resolution chunk should count as 96 dpi, and its DIB should carry the matching pixels per metre. That should be pinned down.

The file defines kNoMemory, StreamOf and Bgra locally. The support header now offers kNoMemory as an inline constexpr and StreamOf and Bgra as inline functions. Other test files are dropping their own copies at the same time. If I keep the local ones next to the header's, the names probably clash, or at best two versions drift apart. So the local definitions go, and every call site uses the shared ones under the same names.

The random rows are built twice. RandomColour sizes each row as width times 3. EveryKindDecodesAsLibpngDoes writes its own loop, sizing rows as (width × channels × depth + 7) / 8. I fold both into one helper that takes the layout, a channel count and the generator, and uses the general formula with the layout's bitDepth. RandomColour then calls it with three channels. That assumes the default PngLayout depth is 8, so RandomColour's row length stays width × 3. I still need to check that default before relying on it. The loop in EveryKind becomes a single call with its channels.

GreyAtEveryDepthInterlacedOrNot packs samples by hand at depths 1, 2, 4, 8 and 16, interlaced or not, and checks the expected grey. EveryKindDecodesAsLibpngDoes walks colour types and depths and compares against libpng directly. It probably covers the same grey cases, including Adam7, but I have to confirm its kind table lists grey at every depth and that it runs with interlace on and off before I remove the grey test. Once it goes, its std::lround was the only use of <cmath>, so that include goes too. I also drop <iterator>. I add <algorithm>, which I expect something still in the file to need; a build will show whether that is right. The damaged-IDAT-checksum case inside TruncatedAndDamagedFiles comes out as well. Before removing it, I still need to confirm that a corrupt pixel-chunk checksum stays covered somewhere, because otherwise a real check disappears. The side-chunk bad-checksum case stays as it is.

What is missing is a case for a file with no resolution. I build a 3 × 2 layout with phys turned off. Each row is 9 bytes set to 10, which is three RGB pixels, so libpng accepts the data. Loading through LoadImageFromStream must succeed, and GetHorizontalResolution must return exactly 96.0f. Converting with ImageToDib must give biXPelsPerMeter and biYPelsPerMeter of 3780. That is 96 dpi rounded to pixels per metre, the same figure the saver and BMP paths use. I pass 7 as ImageToDib's third argument; what that argument means for this check is unclear, and I should look at its declaration before settling on it.

Edge cases for the new test: both axes of the DIB are checked, but only the horizontal resolution of the image, so the test pins the default mostly through the DIB header. The pixel values do not matter here. They only need to form a valid image, so I use a constant fill to keep the test deterministic without drawing from the random generator.

Beyond this file, the support header has to export the shared helpers before this compiles. The removal of ReadPngPhys from the support code affects the saver tests, which now read PNG resolution through Qt. Those are separate edits. Here the test should pin one thing: a missing pHYs yields 96 dpi on the image and 3780 pixels per metre on both DIB axes.